There is no way to look at the network interface table without opening the window. Today the program can print only the traffic history, via --history. Users want an --adapters option that prints the interface table to standard output, optionally as JSON, with no display needed. This helps in scripts and on headless machines.

Right now main reads the command line inside a throwaway QCoreApplication, before any window exists. That lets --help, --version and --history run without a display. After that it either returns the command line's exit status, prints the history through printHistory(commandLine.Json), or goes on to build the GUI. I want --adapters to work the same way. So TCommandLine needs an Adapters field, parsed and documented in --help. The new check goes right after the History one, and it reuses the same Json switch. The printing belongs in its own unit, AdaptersText, and not inline in main. PrintAdapters takes the output and error streams as parameters, so a test can capture both without spawning the process. Its return value is the exit status.

I also update the file's opening comment and the comment above the command-line read, so they mention the new mode. The main form is starting to take 64-bit readings where the platform has them. Probably the adapter text should show the same counters, and that still needs a look. Tests should pin down a few things. The plain and JSON outputs must have stable columns or keys. A failure to read the interfaces should write to stderr and give a non-zero status. And if both --history and --adapters are given, history wins, because it is checked first.